Running the test suite on Windows (under Wine) breaks in two ways. Test programs cannot load the build's Qt plugins, such as the SQLite driver and the platforms, because those sit in the build's bin folder and not beside the tests. Also, the attempt to redirect Windows' user folders into a private home does not take effect. The tests should find the plugins, and they should never touch the user's profile.

Today use_private_home, on Windows, also points USERPROFILE, APPDATA and LOCALAPPDATA into the private folder, alongside the XDG variables. That redirection does not work, because Windows finds its known folders through the shell and not through those variables. I am dropping those entries and documenting in the header that the tests run in a Wine prefix of the build folder's own. Tests that depend on redirecting the DAT folder through $XDG_DATA_HOME get skipped on Windows.

The second problem is plugins. Qt looks for them beside the application, and the test binaries do not live in the build's bin/. I am adding use_build_plugins, which on Windows calls QCoreApplication::addLibraryPath with ZORVI_BUILD_DIR "/bin". On other systems it does nothing. ZORVI_BUILD_DIR must be defined for the test support target, which probably means a build-file change. The test mains call it right after use_private_home. A check is then whether the window tests start on the minimal platform and whether the SQLite-backed shelf opens under Wine.